Writing a file whose name is close to the 255-byte limit for a file name fails. The hidden temporary written beside it adds a leading dot, a mark and random characters to the target's name, so its name runs past that limit. Such names should write normally and leave no temporary behind.

Today the temporary for a target is named "." + baseName(target) + kTemporaryMark + six random characters, built in temporaryPrefix. The stale-temporary sweep in removeStaleTemporaries builds the same prefix separately. For a base name near 255 bytes, that temporary name is longer than a file name may be, so creating it fails even though the target name itself is valid. I plan one helper, temporaryName, that cuts the base so the whole temporary stays within 255 bytes: one byte for the dot, the length of kTemporaryMark, and six random characters. I use it both when writing and when sweeping, so the two prefixes stay the same. Cutting the name means two long targets in one directory can share a temporary prefix, so their temporaries probably differ only by the random suffix, and the sweep matches by prefix.

The test should write targets of 240 to 255 bytes. It writes two of them in each call to writeFilesSafely, with names that share most of their bytes, so at the top lengths their cut prefixes may be the same. It should check that both contents read back. It should also check that afterwards the directory holds no hidden entries, so no temporary stays.